Extracting archives with many small files is slower than it should be, most noticeably under Wine. Today every chunk of every file goes into its own copy buffer. A small file therefore takes a whole buffer, the queue fills with mostly empty capacity, and the caller ends up waiting on the writer far more often than the amount of data justifies. Buffers are also resized per chunk. Small files should share the space that is handed to the writing thread, and data should be inflated straight into that space with no extra copying or clearing. Memory should stay bounded at a few megabytes.

Right now each kData Op carries its own std::vector<char>. The extractor gets a vector from Buffer() (recycled from spare_ or empty), resizes it to kCopyBuffer, has unzReadCurrentFile fill it, shrinks it to the byte count read, and moves it into Write. The batch is counted by batchBytes_ and handed over at kBatchBytes. The queue is bounded by queuedBytes_ against kMaxQueuedBytes, and those bytes are counted as buffer capacity. The header comment in the other file says so: a small file's data sits in a whole copy buffer. A 2 KiB file therefore costs as much queue room as a full buffer, so a run of small files fills the 2 MiB bound with a handful of tiny writes. The caller then blocks and both sides wake each other often, and each wake is expensive under Wine. Resizing a recycled vector up to kCopyBuffer also value-initialises the bytes beyond its current size, which is work that is wasted on data that is about to be overwritten.

My plan is to give each Batch one arena, an uninitialised new char[kArenaBytes], and have kData ops store only an offset and a count into it. The caller asks for room with Space(room), which returns a pointer and at least kMinRoom bytes. It inflates into that room and calls Commit(count), which records an op at batch_.used and advances used. When less than kMinRoom is left, Space hands the batch over and takes a fresh arena. Many small files then pack into one 512 KiB arena, and the queue is bounded in batches (kMaxQueuedBatches) rather than bytes. Spare arenas (kMaxSpareArenas) are recycled from the writer back to the caller. I keep a Write(data, count) that copies through Space and Commit for callers that already hold bytes, like the tests.

I considered keeping per-op vectors but packing small ones together. That still means copying and clearing, and it leaves byte accounting tied to capacity. With one arena per batch, memory is simply a count of arenas.

There are edge cases. Commit(0) must do nothing: the extractor's loop breaks on got == 0 before committing anyway, but Write's loop should not produce empty ops either. Without a writer thread (threaded_ false), Add applies ops at once, so the arena can be reused and used must not advance. The batch still has to be handed over at kBatchOps, because a run of tiny files could otherwise hold many ops in a barely used arena. Apply now needs the arena pointer to resolve offset and count. The Stop, Begin and End ops now build without a data member. Arena() takes from spare_ under lock_ only when threaded.

Other code has to follow. In ArchiveExtractor::ExtractFile the loop reads into Space with min(room, kCopyBuffer) and commits got. Queue accounting, Hand and Run move from bytes to batches, and the writer returns the arena to spare_ after applying a batch instead of returning each op's vector. Other callers of Buffer() or Write(vector) probably exist and still need a look.

For tests, the existing "every file whole" test should write pieces that do not divide the arena evenly, for example 300 KiB, so pieces straddle arena boundaries and the sizes still come out exact. The failure test should keep passing with the pointer-and-count Write: kept stays, discarded and refused leave nothing, and everything after the failure is dropped.